When a cancelled transfer cleans up what it placed in the account's home, some files cannot safely be removed. One is a file the account may not read. Another is a file a program holds open where the file system grants no lease. A third is a file a program opens at the instant the removal takes it. Each should stay at its name with its bytes, the third as a copy that does not keep a group the account is not in. Each should be reported as kept, with the reason, identically in the destination's and the source's migration logs. Nothing exercises this end to end today.

The lower layers already handle these cases. The removal races in the writer's tests now tell apart outcomes where no lease could be had, where a copy was put back whole or without all of its status, and where nothing could be copied. The helper's bus test shows a removal that could not hold a file, and one put back as a copy, each reported as it ended. What I lack is proof that the whole cancel path carries those outcomes through. That path runs through the helper and also as root without it. It has to reach the files in the account's home, both migration logs and the skipped count the source is told. The existing cancel test only covers files that were edited.

I'll add one integration test that loops over both modes. The manifest has an untouched file, one sent with mode 0200 so the account cannot read it, one a program opens for append before the cancel, one in a Shared folder, and a large file of which only the first chunk arrives. The Shared folder is setgid and owned by test::kForeignGroup, so the landed file takes that group. I assert that before cancelling. Then I clear the setgid bit so a copy made later cannot pick the group up again.

The lease and the opening race can only be injected in-process. So only in the root-without-helper run do I install a removal watch through TransferEngineTestAccess::setRemovalWatch. Its lease function fails with EINVAL for the held file and otherwise defers to AsideRemoval::writeLease. Its watch calls test::openRemoved on the Shared file at the removed step. Through the helper no hooks are installed. The real lease sees the program's descriptor and reports the file as open elsewhere. The Shared file, opened by nobody, is simply removed. So the expected list differs per mode. In both, the unreadable file is kept as not held. Without the helper, the held file is kept as not held and the Shared file is kept as copied back in part. With the helper, the held file is kept because it is open elsewhere.

Afterwards the program writes "and more" and closes. The test then walks the Documents tree, hidden and system files included, and compares it exactly with what should remain. That proves the program's writes landed in the file at its name, not in an unlinked inode, and that no aside name is left behind. For the copy I check that it is owned by the account, carries the account's own group, and has mode 0644. It was sent as 0664, so the group may do no more than others once the group changed.

To compare logs I'll write a small keptInLog helper. It builds an in-memory MigrationLogger and starts an empty log. It attaches telemetry from the engine's progress and a given account, with a ConfigurationProfileManager over a plist path that does not exist. It then formats each resolved conflict as "path: resolution (why)". I call it with the engine's own account and with the account returned to the source, and I expect the same list from both. filesSkipped must equal the number of kept entries.

This relies on support/RemovalRaces.h exposing openRemoved and kForeignGroup, and on the ConflictOutcome reason strings for not held, copied back in part and open elsewhere. The test-access hook must accept a watch, a rename function and a lease function. Whether those all line up across the engine and the helper still needs a look as I wire the test in.